The player movement tests are tied to internals instead of behaviour. They check the steering variable stepping by 0.125, a "pace" ratio of speed to eye height, the jump's starting vertical speed, and field-of-view values on single frames. Any retuning of how the player accelerates breaks them even when walking, running, crouching and jumping still feel the same. They should state what a player gets: how far each gait goes in a second, where the eyes sit, how long getting up takes, how high and how long a jump is. Failures should name what went wrong.

The movement test reads the player's internal state. It checks `player.forward` after one frame and after a run of frames. It derives a "pace" by dividing the horizontal velocity by `eyeHeight` and by the absolute value of `forward`. Crouching is treated as a check that this ratio holds at 3.5. The jump test reads `vy` right after the jump and compares `heading` and `forward` after the turn. Many checks are packed into `values(...)` / `within(...)` tuples, so a failure prints a row of numbers and not which property broke.

The trouble is that these assertions describe one implementation: a steering value climbing in fixed steps, with speed proportional to eye height. Changing the acceleration curve, or how crouching slows the player, would fail the tests even if the motion on screen stayed the same. What matters to a player is distance over time and where the camera sits. So I'll measure that. A helper runs 60 frames with the keys as they are and returns the horizontal distance covered. A second helper holds a key for a set number of frames and then releases it. That keeps the one-switch-per-press case readable.

The reference numbers come from what the motion yields, not from the velocity fields. After eight frames of W, `vz` is still -0.5, and I keep that as the check that heading 0 walks towards -z. But the distance covered over the following second is pinned at about 0.47, not 0.5. Diagonal walking is that times √2, since diagonals are not normalised. Running after one press of End is about 0.82. Running crouched is about 0.57. Crouched eyes are checked through the published camera, `Camera.y` near 1.175, instead of through `eyeHeight`. On release I add that standing up takes a moment, eye height near 0.2 after three frames and back to 0.25 later. Then the player stands still once the keys are up. A second press of End returns to walking pace, which the old test never covered.

For the jump, I drop the exact `vy` of 0.75 and the heading and `forward` comparison. I keep the point of the test: after a quarter turn in the air, the horizontal speed measured before the turn now lies along +x, with `vz` near zero. The apex of about 0.11 above the ground and the 0.6 seconds in the air become separate assertions with messages. Landing is checked as `player.y` exactly 1.0. One edge case: the loop that waits for the player to clear 0.05 above the ground could run forever if a regression kept the player from rising. I'll cap it at 60 frames, as the landing loop is already capped by the update count.

In the pitch and zoom test, the tuples hide which half failed. I'll split them into plain expectations. The field of view after release is near 56.5 and the trigger is up. The one-frame check that the field of view is exactly 52 is an intermediate step of the zoom rate. I'll drop it and keep the trigger check, since the 16-frame and release checks already constrain the zoom.

Tolerances should be loose enough to survive small tuning and tight enough to tell the gaits apart. A hundredth of a unit over a second does that, since walk, crouched run and run differ by far more. For eye height, half a unit per second over one frame matches the existing bounds. The tests should then pin four things: the three paces and the diagonal, camera height while standing and crouched, the delay in getting up, and the jump's height, duration, exact landing and turned direction.